Today no terminal ever joins a group download, so the caller sends the same file to each terminal one at a time. Terminals whose accepted announce allows a group transfer should be served together in one group download. That saves line time when many terminals take the same file.

The per-terminal download state in StreamedDownloads tracks packing, whether streaming is allowed, a pending failure, a window and a running check of the bytes sent. Pendra_group_open always reports nobody joined. To let the link run a group, this class has to answer three things. First, whether a terminal may join: its announce allowed version 3, nothing has been sent since (the check is known and has length zero), no failure is pending, and no window is active. Second, what happens when a join goes unanswered. Third, how a terminal's download stands after the group ends. I keep this state here rather than in the group code, because later data packets, resumes and announces already pass through before().

For an unanswered join I store the status as the download's failure. The terminal may have joined without being heard, so every data packet and the end should fail until a resume or announce clears it. A kept end clears the download. A failed end stops the window, drops the failure and restarts the check from the prefix the terminal is known to hold, so a resume at exactly that prefix carries on checked. Tests should pin down that mayGroup is false once any byte has gone out. They should also check that a failed group leaves the check equal to the prefix and that the stored status shows up on the next data packet.